The refusal to replace a folder, device, pipe, socket or dangling symbolic link with a regular file is enforced in only one place: the core's helper that opens an output file before writing. Any code that opens an output file another way skips the check, and a temporary file could then be renamed over something that is not a regular file. Every kind of output file, deferred or immediate and on each platform, should refuse such a target itself. Its open should fail with the same reason the core gives today.

On Windows today, DeferredFile::open goes straight to building the absolute final name and a temporary file beside it, then later moves that temporary file over whatever stands at the name. The only guard is in the core's openForWriting, which calls ProcsInternal::replaceRefusal before open. So the check belongs to the caller, not to the file. I am moving it into each TOutputFile::open: the Windows deferred file calls ReplaceRefusal on m_name first and returns false with its reason. The POSIX deferred file and the plain output file do the same, and openForWriting then simply reports open's reason through CannotCreateText. ReplaceRefusal becomes a public function declared beside TOutputFile, and the open contract documents the new failure reason.

This file and its POSIX sibling each carry an atomic hook, SetDeferredFilesTestHook, TDeferredFlushFiles::create and committed. I am pulling those into shared code behind a private header. Here that leaves a factory, DeferredFilesInternal::makeDeferredFile, and reads of the hook through DeferredFilesInternal::testHook(). Whoever takes over committed has to keep the POSIX version's behaviour of skipping m_files on Linux, which still needs checking.

On Windows the check runs on every open, since there is no cheap lstat to short-circuit the common regular-file case. A link that leads to a regular file still passes, because ReplaceRefusal follows links. Tests should pin down several cases. Opening a deferred or plain output file on a folder fails with "is a folder". A dangling link is refused. A free name and an existing regular file still open and commit. The test hook still fires at Committed.